The fake modal boxes used in tests record each prompt as a three-field record, so every test that checks what was asked has to stitch the text, title and default back together by hand. That makes the assertions noisy and repetitive. The fake should record each box in the same pipe-joined form the tests already compare against, so they can check it directly.

Today FakeBoxes stores an Asked struct (text, title, defaultText) for both inputBox and messageBox calls. A message gets an empty defaultText it never uses. Most consumers then rebuild a string. The window test's shows probe joins text, title and default with "|" for "asked", and the launcher test joins messages[0].text and title by hand. Since the tests mostly compare against the joined form, I'll have the fake record "prompt|title|default" for inputs and "message|title" for messages, and drop the struct.

Consumers then read the strings directly. The shows probe picks inputs or messages and takes the last entry, or "" if there is none. For "message" it keeps only the first '|' section, which is the message text, as before. For "asked" it keeps sections 0 to 2. One edge case changes: with no input box asked, "asked" used to yield "||" from the empty struct and now yields "", so those two table expectations become "asked=". A prompt that itself contains '|' would be ambiguous, but no current text probably does. Tests should pin both the empty and the filled cases.